A link's status is a bare 32-bit integer today. Folder, not tested and the by-hand verdicts are magic numbers that share one space with HTTP reply numbers. Tests compare against literal 0, 1 and 200, so a reader can't tell a folder marker from a reply code, and a stray number can be mistaken for either. I want status values that state their meaning, so that own codes and server replies can't be confused. Tests should state intent, not raw numbers.

TBookTree stores Status as std::int32_t. Its header comment says 0 marks a folder and any other value is a link's status, and IsFolder tests Status == 0. Our own codes (not tested, ok by hand, invalid by hand, being tested, unknown) live in the same integer range as HTTP replies. StatusImageIndex handles both kinds in a single switch. I am making Status a LinkStatus value. It can tell whether it holds a reply, gives back its own code or its reply number, and is built from a stored integer or with Reply(n). The folder check then compares against kStatusFolder, the comment changes to match, and FileStatus takes a LinkStatus. I prefer this to adding more named integer constants, because those would still let 404 and an own code collide silently.

In the scan tests I replace the literal 0 and 1 with kStatusFolder and kStatusNotTested. The root is a folder and every scanned link starts not tested. Other tests need the same treatment: tree tests, verify tests that expect Reply(200) or Reply(404) or use FromStored, history checks, and helpers that set up links. A default-constructed LinkStatus probably has to equal the folder value, since nodes made by AddNode are expected to be folders.